When a user's command template has placeholders filled in with parts of a file name, quotes, backslashes or blanks in that file name are read as shell syntax, so words split wrongly or a quote counts as open. Inserted values should stay literal. Only the user's own text should be parsed.

Today the only entry point is SplitCommandLine, which takes one finished string. Placeholders are probably expanded into that string before splitting. So a file name with a space, quote or backslash changes how the line splits. An apostrophe in a name can even leave a quote open and make the whole command fail. Escaping the value before substitution might look simpler. But the right escaping depends on whether the placeholder sits inside '...', "..." or bare text, so it is fragile. I'd rather keep values apart, as pieces marked value, and let the splitter copy them in verbatim.

Edge cases matter here. A value always stays within the current word, even one containing blanks. A value standing alone makes a word even when it is empty, so an empty name still gives an argument. A value inside quotes just joins the quoted text. SplitCommandLine stays as the no-value case and can probably wrap a single non-value piece. Callers that fill placeholders need a look, so they build pieces instead of a string. Tests should pin down three things: blanks and quotes inside values, an empty lone value yielding an empty word, and an unclosed user quote still giving nothing.